When a simulation input raster cannot be opened, the check refuses it with a bare "open failed!" line. The form takes several rasters (start, reference, growth probability, constraint), so the user cannot tell which one failed or where the program looked for it. The refusal should name the file it tried to open, right after the existing text, so the user can fix the right input. The same should hold in the other tools that show this message. The change-simulation checks should expect the path in every "does not open" case, including the case where parameter checks are skipped.

Today the change-simulation check test leaves a raster out by handing the form an empty QString. The write lambda in checks() returns either the path from orvo::test::makeRaster or nothing. Every "does not open" row then expects the single line "E open failed!". That made sense while the message carried no file name. Once the message names the path it tried, an empty path would produce a refusal that names nothing, and the test could not show that the right raster is being named.

So I will have the write lambda return a real path where no file exists whenever a raster is not wanted. It will be dir.filePath with "missing-" put in front of the raster's usual name. That gives each input its own distinct missing path: missing-start.tif, missing-reference.tif and missing-pg.tif. When a check names one of them, it has to be naming the raster that actually failed. If all inputs shared one missing path, or used an empty one, the rows could not tell a mix-up apart from a correct refusal.

To keep the data rows short, I will add a small openFailed lambda in checks_data(). It builds the expected QStringList as "E open failed! " followed by dir.filePath(name). It captures this because dir is a member. The start, reference and Pg rows use their "missing-" names. The constraint row expects dir.filePath("missing.tif") instead. That case also sets the constraint width to -1, so its path probably comes from a separate route in the setup rather than from the write lambda. I still need to check how the constraint path is chosen so the expectation matches what the form is given.

The row "parameters are checked only after the rasters pass" also leaves out Pg. It has to expect the Pg path too, not the bare text. That row is worth keeping exact: it shows that only the raster refusal appears, with no parameter error for the bad neighborSize of 4. The other rows, such as type and size mismatches, keep their messages unchanged. Only the open-failure text gains a path.

The product side has to change along with this. The code that opens each raster must append the path it tried to the "open failed!" message. The step-wise inputs test and the density CA test expect the same form, so they should change too, each with its own missing or constraint path. Because the comparison is against the whole expected list, the test pins down the exact text: one space after "open failed!", then the full path as the form received it. It also pins down that only one error line appears.